Code that needs to know whether anything in a property set has changed since it last looked can only listen to change signals. Those signals are missed while signals are blocked, on the property or on a set above it. I want each set, and the whole process, to keep a cheap running count of value changes. A reader could then store the count and later tell with one comparison whether any value changed. Only real value changes should count.

At present `announceDidChange` returns as soon as `signalsBlocked()` is true, so a value changed under a blocked property or set leaves no trace anywhere. So the count has to be taken at the top of that function, before the blocked check. I count only when `changedProperty == this` and the reason carries `QtnPropertyChangeReasonValue`. That way a change is counted once, where it happens, and not again as the announcement is relayed. Renames and state changes are left out. Rather than relying on relay or signals to reach each set, I walk `m_listingSets` upward, bumping each set's counter and recursing. The base class is a friend of sets, so the walk can touch their counter directly. A static counter gives the process-wide total.

The set header needs the per-set counter and a getter. The test should pin several cases. Setting an equal value counts nothing, which probably relies on `setValue` not announcing a no-op and is worth checking. A rename or state change counts nothing. Changes under a blocked set or a blocked property still count. A change in a sibling reaches only the common parent, and the global total moves by the same amount.